The ESP32 simulator's ROM loader can't act out the failures that hurt most in the field. A board may restart by itself in the middle of a write: a brown-out, or a watchdog that boots the half-written firmware and loops. A cable may corrupt bits only at high rates. A success reply may come back with its status byte flipped. A board may already carry flash contents or security eFuses. The simulator should model these through options such as --restart-after, --flip-above, --garble-status, --load and --secure-boot. Each one, and the loader's session rules, needs pinning down so flashers can be tested against it.

The test file today covers only the loader's strictness. Each row parses a command line inline with parseCommandLine, builds a RomLoader from it and feeds setup bytes. The answer helper then decodes the last reply into an error code: 0 for success, the reply's error otherwise, or -1 when nothing answers. It never says at what line rate bytes arrive, never opens a port, and runs under QTEST_APPLESS_MAIN. That was enough while the loader had no notion of sessions, rates that matter, or restarts. The new fault options depend on all three. Everything else the simulator does is proven by the flasher's own runs against it. These faults are ones a flasher has yet to meet, so they have to be pinned here.

I'll start by pulling the shared plumbing into small helpers. One parses an option string, one gives the simulator options, one parses a reply frame, and one returns the last reply for bytes sent at an optional line baud. The answer helper is then rebuilt on that last-reply helper. A readAfterSync helper reads a register through SYNC plus READ_REG and returns -1 when nothing answers. The strictness test switches to these helpers without changing what it checks.

Most new cases go through RomLoader::feed directly, because that is deterministic and shows the printed bytes, the restarted flag and the statistics. For sessions, a SYNC inside a session must keep the SPI attach. Calling clientOpened must end the session, so a later FLASH_BEGIN fails with 0x01. With --check-baud, a SYNC sent at the old rate after a rate change must go unheard. Restarts every 100 bytes, twice, must leave three sessions. A restart into firmware is one no port open gets out of.

The restart tests check the reset cause through RTC_CNTL_RESET_STATE_REG. It reads 0x41 after an EN reset and 0x3CF after a brown-out, since the cause is held for both CPUs. They also check the banner the ROM prints, built from captured text. A host at 921600 reads that 115200 banner as bytes of 0x80 or 0, depending on each byte's low bit. The flash must show the two blocks written and the rest erased. The firmware case answers nothing, and a watchdog reset prints the RTCWDT_RTC_RESET banner.

Several smaller cases round this out. Flip faults must stay off at 460800 and come on at 921600. The eFuse options must override words given by --efuse: 0x87654321 with a crypt count of 3 becomes 0x80354321, and word 6 becomes 0xA3. --garble-status 3 must flip only the third block's status while still writing it. The erase, program, MD5 and register-wait seconds must add up in the statistics. Each --load must apply in order, and one must end exactly at the flash's end. Refused options need good messages: restart options without --restart-after, a missing file, a load past the end, a non-numeric address. A temporary file of bytes 0 to 255 makes the load results easy to predict.

One test has to go through the real pty. Opening the port is what counts as a flasher's reset, and a restart into firmware must keep printing failure banners to whoever is connected. So I'll add a small non-blocking PortClient on the slave path and poll it with QTRY. The Esp32Simulator probably needs an event loop for its pty notifier, so the main macro becomes QTEST_GUILESS_MAIN. Sent also needs Q_DECLARE_METATYPE to be used as a data column.